The budget intake keeps its money amounts as bare scaled integers: the invoice sum, priced cost total, report invoice sum and computed sum. Only a comment says the unit is "x 10000", so kopecks or plain counts could be mixed in unnoticed. I want these amounts to carry a proper money type, with kopeck rounding returning that type. The tests for pricing, sums, intake and rounding should assert against it.

Today BudgetState holds InvoiceSum, PricedCostTotal, ReportInvoiceSum and ComputedSum as qint64, and the "x 10000" scale is given only in comments. budget::HalfUpToKopecks takes a raw qint64 and returns it still scaled by 10000, rounded half away from zero. Nothing stops someone from assigning roubles, kopecks or a bed-day count to these fields, or comparing them with such a number. I am moving the fields to Money and having HalfUpToKopecks take and return Money. It will still work on the raw value, but it will build its result with Money::fromKopecks instead of multiplying by 100 by hand. The helpers also move out of BudgetRun.h into BudgetHelpers.h, so the tests pick them up from there, probably through BudgetRun.h, which now includes it.

In this test file the rounding check must pin the half boundary in both directions on a large value. 12345678950 raw has to become 12345679000, and 12345678949 raw has to become 12345678900, with both sides wrapped in Money::fromRaw. The pricing test has to compare PricedCostTotal with Money::fromRaw of the summed stay costs times 10000, while the report's sum_dbf stays a double. The other test files need the same treatment: every assignment or comparison of these fields wraps the value in Money::fromRaw. That requires Money to support equality, and probably printing, so gtest can report a mismatch.